The print preview opens at a fixed 1000×760 size, whatever the screen. On a large screen this wastes room, and on a small one the window may not fit. The preview should open maximised and fill the space the screen leaves free. When it is restored, it should stand at a sensible size, centred on the window that opened it.

The zoom box also shows decimal percentages such as "59.3%". That is not how an Italian reader writes a percentage. The preview should show whole percentages, both when it opens and after every zoom in, zoom out or fit.

Today `Printing::preview` sets up the QPrintPreviewDialog with a fixed `resize(1000, 760)` and then runs it through `printThroughOurDialog`. Nothing looks at the screen. I want the dialog maximised. Its restored geometry still matters, because maximise is a window-manager state and the user can leave it. So I first size the dialog to three quarters of the available geometry of the parent's screen, or of the primary screen when there is no parent. Then I centre it on the caller using the project's `WindowPlace::centre` helper, and only after that set `Qt::WindowMaximized`. Maximising through the window state, rather than resizing to the full available geometry, lets the window manager account for its own frame.

The zoom text comes from Qt's private preview code, which formats the zoom with a decimal and parses back only that form. I can't change how Qt formats it. What I can do is reach the zoom QComboBox with `findChild` and work on two things. First, I drop the preset items whose text contains a '.'. This has to happen under a QSignalBlocker, because removing the current item would otherwise make the combo select its neighbour and change the zoom. Second, I watch the combo's line edit. Whenever its text matches a decimal percentage, I rewrite it as the rounded whole number followed by '%'. Qt still accepts that form back, and since the rewritten text no longer matches, the handler does not loop. If the combo or its line edit is missing, perhaps in another Qt version, the function does nothing and the preview still works.

This also affects the existing preview test. Its driver clicks every visible and enabled QToolButton. On a small test screen the tool bar puts some of its actions in an overflow menu, so the driver should probably trigger each non-widget action of every QToolBar instead.

A new test should drive the preview and check three things. The dialog is maximised. Every item in the zoom combo is a whole percentage. The current zoom text is whole at the start and after triggering "Zoom in", "Zoom out" and "Fit width", found through their translated action texts. The test should wait until the current text is non-empty before reading it.